Level scripts get the message box from the object world as an optional pointer. Any script that speaks has to check it for null first, and if it is missing, statue lines are skipped without notice while the level still records them as shown. Scripts also reach for other side effects, such as flame pickup and leaving the level, through that same shared world state. I want each level's script to receive what it needs to talk, pick up flames and exit as an explicit, non-null input, so those dependencies are visible in its signature and a missing message box is impossible rather than silently ignored.

Right now levelSeventeen::script takes only the objectWorld. When speak has a line to say, it checks world.text against nullptr and only then calls showMessage. It sets messageShown to true either way, so with no text box the level believes a line is on screen when nothing was shown. withdrawMessage, statueMessage, pickUpFlame, takeFlame, leaveSideways and leaveFor all take the world as well, and they probably dig the text box and whatever else they touch out of it. The scripts' real dependencies are therefore hidden inside one large object, and one of them is optional for no good reason.

My plan is to give script a second parameter: a const bundle of the services a script may use, passed in by whoever runs the level. The text box goes in it as a reference, not a pointer, so the null check disappears and speak just calls text.showMessage(line). I considered setting world.text once and keeping the pointer. That leaves the optional state and the hidden coupling in place, and every helper still needs its own guard, so I'm not doing it.

Inside the level I'll pass only what each method needs. followHeadlights, showLitFace, settleInTheDark and speak touch only the message box, so they take a textBox&. waitForPickup takes the whole bundle because it forwards it to pickUpFlame. leaveSideways takes the bundle too, since leaving probably involves more than text. The methods that never speak, such as enter, waitForTheKill and glideFlame, keep their world-only signatures. The same treatment applies to levelNine, levelTen, levelTwelve and levelThirteen. In levelTen that includes its own leave, which forwards the bundle to leaveFor on the way to the moon level. The header declarations for all of these have to change, and so do the shared helpers in levelLayout and the base level's virtual script, along with its caller. I'll need to check every other level that overrides script.

Since I'm editing these files anyway, I'll replace the loose objectCode namespace with using enum objectKind. levelNine already writes objectKind::butterfly, so the scoped enum exists. levelTwelve's placeMirrored currently takes an int32_t kind; it should take objectKind, so placeObject gets a typed kind instead of a raw integer. placeObject's own signature needs checking for the same change.

There are edge cases around messageShown. showLitFace returns early unless groundGrid[0][0] is sand, and it only withdraws the message once the face actually flips. settleInTheDark withdraws unconditionally before stage 3. Neither of those conditions should change; only where the text box comes from changes. speak still picks its line from the stage: hintLine for stage 1, crushLine for stages 3 and 4, farewellLine above 4, and the first statue's own line while the flag is unset. It still withdraws once messageShown is set and statueEnded holds. What does change is that a line is now always shown whenever messageShown becomes true, which closes the old mismatch.

A test should run levelSeventeen's script with a text box it can inspect. In stage 1, triggering the second statue should show hintLine and set messageShown. Turning the headlights on over a sand ground should withdraw that message. Reaching the flame within pickupReach in stage 7 should advance the stage to 8 and go through pickUpFlame with the services passed in. For the levels that call statueMessage, it is worth pinning down that the won line replaces the puzzle line once the progress flag is set. For levelNine, lineIndex should move from 1 to 2 only when the first message is actually shown.